Take out keyword numbering from packed documents. Each segmented document carries per-keyword numbers from a worker's numbering, along with state on the word table and the packed doc. That adds complexity and memory per keyword. Packed docs should carry only text, hash and frequency.

Right now packSegmentedDoc calls NumberWords on the cache's WordTable so that every word gets a number in the cache's WordNumbers. It then stamps the doc with that numbering and passes each word's number into PackedDoc::Add. A shard can use those numbers to skip text lookups. The price is a number field in every Keyword record, a numbering id on PackedDoc, and a number on every WordTable word plus a numbering on the WordTable. NumberWords also has reset logic for when WordNumbers runs out of room or the numbering changes. I am dropping the whole path, so packing does one pass that adds text, hash and frequency.

Other pieces have to go with it. PackedDoc loses kNoNumber, number(), numbering() and SetNumbering, and its Add loses the number parameter. WordTable loses NumberWords, its number field and the word_numbers include. The NumberedKeywordsParkAsTheirTexts test goes too. Where parking reads numbers, probably in the shard or parked-doc code, and whether CutCache still keeps a numbers member, both still need a look. The remaining parked-doc tests, such as PackedDocParksAsItsDocIndex, should still pin down that a packed doc parks like its DocIndex when keywords are looked up by text.